The command-line tool turns each gray frame it receives into a screen frame, and it still goes through Qt image types to fit frames that are not the screen's square size. The fitting should need no Qt, so the command-line code can do without it. Repeated frames should not each set up fresh image storage.

Right now, when the incoming frame is not kSide by kSide, the frame-building method wraps the gray bytes in a grayscale QImage. It fits that image with a local FitGrayToScreen, then points the LumaPlane at the fitted image's bits and bytesPerLine. The fitted QImage is a local, so new storage is taken on every frame that is fitted. This is the last Qt dependency in this path. Picture decoding and PNG output are moving behind the pictures code, so the command-line side can drop Qt.

I'll call a fit in imaging that takes a LumaPlane and the fit option, and returns a LumaPlane backed by a caller-owned byte vector. That vector becomes a member, m_fitted, so it keeps its storage between frames. It also outlives the returned plane until FrameFromLumas has read it. Square frames still skip the fit and use the gray data directly. I'm assuming frames are built only on the worker thread; I still need to confirm that before sharing one buffer. A test should feed a non-square gray frame for each fit mode and check that the result matches the old Qt-based output. It should also check that a second frame of a different size refills the buffer correctly.